Reading a capture with a single sink attached, such as the alarm sink, pays for extra work on every HK frame. Each record passes through the pipeline's fan-out even when only one sink is listening. We want reading a pass with one sink to cost less per record, without changing what sinks receive or when.

Today `engine::Sink` is its own root class. It has a virtual destructor, a virtual `NeedsValues`, and a pure `OnRecord`. Only the `Pipeline` is an `ingest::RecordSink`, so a reading always hands records to the pipeline, which then loops over its sinks. With one sink that is two virtual calls per record. If `Sink` derives from `ingest::RecordSink`, a reading can be handed the sink directly when it is the only one. The pipeline can offer a `Receiver()` that returns the sole sink, and otherwise returns itself. I drop `Sink`'s own virtual destructor and assume the base supplies one; I still need to check that `RecordSink` declares a virtual destructor and has the same `NeedsValues` and `OnRecord` signatures, so the overrides compile. `NeedsValues` keeps the default of true.

The `FrameHandler` caches `NeedsValues()` once at construction, which matches the contract that the answer never changes. It also copies the frame before decoding. The alarm sink splits the rare full check out of its quiet fast path. One edge case: if sinks are added or removed during a reading, the receiver becomes stale. `Receiver()` must be fetched again whenever the sink set changes. Tests should pin that one sink and several sinks receive identical records, and that a values-free sink still gets NaN-filled values.